The total report view works and is tested on its own, but nothing checks it in its real home, the result entry window. From the entry window, stepping past a group and pressing the total report button should show the view inside that window. The window title should read TOTALRAPPORT, and the view should show the header text the main window set for the active report, along with the stored results. Sending the report to the editor should write RAPPORT.TXT. Once the editor closes, the entry window should return to its plain "SKRIV  RAPPORT" state with no active group. Without a test, this flow can break unnoticed.

The existing tests in this file build a TotalReportView on its own. They check the grid contents, the text-file button, the editor hand-off and the header taken from the registry list. None of them goes through the entry window, Tskrivresform. That window is where users actually reach the view, and its own state changes around the view: the title, the active group, and the reset after the editor returns. A view that is correct alone can still be wired up wrongly in its host, so I want one end-to-end test that uses the real ProgramWindows.

I build the windows with createWindows and fill the shared ReportContext: report number 3, men, year 2023 and an editor start mode. I write one group file for group 1 of report 3 with a single result, Ola Nordmann with 812. The header should come from the main window, so I call showActiveReport with a padded caption. I then expect Label7 on the hosted view to hold exactly that string, spaces included. This pins down that the entry window passes the main window's text through unchanged rather than rebuilding it. The test reaches the view through the entry window's Panel6 member, and the entry window's source will need to include the total report view header so that member has a full type.

The click sequence follows the user's path. SpeedButton7 (HOPP) comes first and SpeedButton12 second. After that the view must be visible, the title must be TOTALRAPPORT, and cell (2, 2) must show the name. Label13 must show 812, and activeGroup must report 3. I am fairly confident about the 3, but I still need to check how the entry window counts groups when it moves on to the total.

For the editor step I use the existing m_runner hook. It shows the editor form, records its caption and accepts. The test then asserts the caption "EDITOR - RAPPORT.TXT" and that RAPPORT.TXT contains the name. It also checks what happens afterwards: the view is hidden, the title is "SKRIV  RAPPORT" with its double space, and activeGroup is 0. That reset matters most, because a stale group or a view left open would confuse the next entry session.